The program is gaining a data plan: a volume allowance per billing cycle whose settings live in their own section of the settings file. The test that checks every key belongs to a known section must accept that section, or the new keys make it fail.

The test everyKeyHasItsOwnPlace builds a set of the section names the program knows (Settings, Price, Connections, Security, Inet). It then walks Keys::All() and SimKeys::All(). Each key's section has to be one of those. The data plan keys, such as CycleStartDay, Allowance, Counted, OveragePerGB, WarnAt, AtLimit, WarnedCycle and WarnedAt, all sit under the new kDataPlan section. Once they are listed in Keys::All(), the check would reject them as strays.

The fix is to add QLatin1String(Keys::kDataPlan) to the set of sections. I would not loosen the check, because it exists to catch a key filed under a misspelt or unknown section. The keys probably still need to be added to the All() table so the test walks them. Once they are, the test guards both that the section is spelled the same everywhere and that each of those keys has its own place. The set initialiser gets reflowed to fit the added name.